The C++ sources no longer match the project's formatting rules. Several lines run wider than the configured width, short function bodies sit on one line, and lambdas passed as arguments are packed inconsistently. The tree should be reformatted to match the rules so formatter checks pass and later diffs carry only real changes.

In DravoImpl::StartDiscovery, the RunOperation call packs the completion, the discover lambda and the logging lambda so that the last lambda's body spills across three lines. In discover, the OnDeviceFound call breaks after the product string, which pushes the first line past the width. Other files show the same drift: one-line function bodies in DeviceImpl and the test helpers, long throw and log statements, and the backslash column of the DRAVO_LOG macro. The code was laid out for a wider width and looser rules than the formatter now enforces.

I'll run the formatter over the whole project rather than fix these lines by hand. Partial edits would keep drifting, and a single pass leaves later changes small. This is layout only: argument order, captures and log texts stay the same, and so does the macro expansion apart from its alignment whitespace. Aligned initializer tables such as RowOf get rewrapped, so I'll check those still read well. No new test is needed. The build and existing tests should pass unchanged, and a format check should report nothing left to fix.